The UI layer repeats the same small helpers in several places: turning a packed colour integer into a colour, trimming spaces, and reading a number from text. The grid, dialogs, common dialogs, file I/O and painting code each keep their own copy. The copies have already drifted apart slightly, for example in how the grid and the dialogs read numbers. I want one shared behaviour, so that grid cells, dialog fields and drawn colours read and convert values the same way, and a later fix only has to be made once.

In the grid code, a local Packed helper unpacks a colour integer, with red in the low byte, then green, then blue. WGridColourLines and WGridColourColumn use it. WGridGetCellDouble parses by hand. It trims the cell with QString::trimmed, skips one leading '+', and runs std::from_chars. It stores -999.0 if the text is empty, the conversion fails, or characters are left over. The dialog code has its own ParseNumber, which trims only spaces. Commondialog has Unpacked and Trimmed, the file code has another Trimmed, and the painter has Colour. All of them do the same bit shuffling or trimming.

I'm moving these into one internal UI header, as UiColour, UiTrimmed and UiParseNumber, and replacing every copy. In the grid I keep the QString trimmed call before parsing, so tabs and other whitespace are still stripped as they are today. The shared parser probably only strips spaces, and keeping the call means I don't narrow what the grid accepts. Commondialog keeps its own Packed, because it goes the other direction, from QColor to int. The grid no longer needs charconv, and neither does the dialog file.

Edge cases to keep: an empty or all-whitespace cell, a lone "+", and trailing junk such as "1.5x" must all still give -999.0. "+2" must still parse to 2. Cells that hold stored values still return them directly. A test should pin these parse results for grid cells and dialog fields. It should also check that a packed value like 255 gives pure red in a column background and in gridline-color.